Several text scans step byte by byte to the next line end, quote, slash or zero byte. These are the keyword scan in AnchorIndex::Build, the block comment clearing in the lexer and the preprocessor's line split. Each uses its own hand-built lookup table or loop. This is repetitive and slower than it needs to be on large inputs. The scans should find the same stopping points more simply and faster.

In AnchorIndex::Build I walk the text with a loop over a 256-entry kScanStops table. The table marks the zero byte, '\r', '\n' and the quote, and the loop skips every byte it does not mark. That is exactly what std::strcspn(text + i, "\r\n'") computes: the length of the run before the first byte from that set, or before the terminating zero byte. So I replace the loop with i += strcspn. That lets me drop the table and the <array> include here. The C library version is usually well optimised, and the intent reads plainly. The zero byte stays a stop because strcspn always halts at the terminator, so the "c == 0" break still fires.

The same pattern sits in Lexer::ClearBlockComments with three Ordinary tables. It also sits in Preprocessor::Run's IsLineEnd loop, so I convert those too. I need to check that every set keeps '\r' and '\n'. I also need to check that the code-page branch for strings still does nothing. Tests should cover a file ending with no newline, CRLF and lone CR line counts, and a quote as the very last byte.